A recording made while a CAN port is mapped to a real back end (an adapter, a trace file, SocketCAN or socketcand) does not keep the frames that back end gives the unit. A replay, which runs on the virtual bus, then lacks those inputs and does not reach the same screens. The recording should keep each such frame as a 'can' line, at the unit time of the main step that took it, so that replays reproduce the session.

Today the session installs only the firmware's send observer, and only once it has a tap or watcher and the runner is made. What the unit sends is therefore visible, but nothing sees what it takes in from a port. Frames arriving over the virtual bus already reach the recorder through the hub and the inputs. Frames from a port's own back end go straight into the firmware's receive path and never reach the recorder. The firmware offers `can_set_receive_observer`, so I'll hook that in `attach_observer`, the same way the send observer is hooked, and keep a separate list of received taps registered through a new `on_outside_received`. The callback has to skip virtual-bus ports, or those frames would be recorded twice. I'll snapshot `on_virtual_bus` per port when the observer is attached, since the mapping is fixed for the firmware's start. The callback stamps each frame with `hal_ms_clock()` at the moment it is taken. The destructor must clear the receive observer if we set it.

The app registers a tap that records `can_action(ms, port, frame)`. A test should run a trace on port 0, record the session, and check that a replay on the virtual bus reaches the same screen. Another test should show that the observer fires only as frames leave the back end, not while they still sit there because the receive ring is full.